A note or other tool in a chart shown inside the sub-chart tool should get a press meant for it, just as it would in the outer chart. Today a magnify glass listed before the sub-chart tool, and so drawn under the inner chart, drags there, and the note hears nothing.

Right now the sub-chart tool does not override TakesPressAt, so it falls back on the base answer. When the magnify glass asks the other tools whether anyone takes a press over its box, the sub-chart tool probably says no, even when a tool of one of its inner charts would take that press or answer it as a click. The glass then starts a drag, and the inner note never gets its click. I'll make TakesPressAt walk FCharts and skip any inner chart not drawn under the point, using DrawnUnder against ParentChart(). It returns true when an active tool of that chart answers TakesPressAt or ClickAnswerAt. With no parent chart, or while the sub-chart tool is inactive, it returns false.

I am not adding a separate click answer, because the glass already checks both TakesPressAt and ClickAnswerAt on every tool. Folding the inner answers into TakesPressAt is enough, and the sub-chart tool hands the press on itself. A test should put a clickable note in an inner chart inside the glass's box, with the glass listed before the sub-chart tool and then after it. In both orders the note should get the click and the glass should stay where it is.